Scripts that call EnableEvents or DisableEvents through the script interface get back "not available", so a host script has no way to start or stop card and reader event notifications. Both calls should work from scripts and report a result code, as other plugin methods do.

The script method table already lists EnableEvents, taking one string and returning a long, and DisableEvents, taking no arguments and returning a long. Both have a null handler, so the dispatcher answers "not available" while still checking their arguments. The fix is to give ChipCardPlugin EnableEvents and DisableEvents methods and point the table entries at them with the same lambda form that Open and Str2Hex use. I wrap each in guarded with ERR_NOT_INITIALISED so they behave like the other plugin calls before initialisation. EnableEvents passes the event identifier, interfaceType and remoteServer to the event code and stores the result in lastError. DisableEvents just stops events and sets lastError to 0.

The dispatcher test that used DisableEvents as its example of a method with no handler now needs another handlerless method. ExecuteRequest still has a null handler and fits. A separate testbed test should check that the event monitor reports each card and reader change exactly once against the real pcscd.